When Ctrl-C interrupts a large STEP export from Python, the KeyboardInterrupt arrives late. The half-built translated model has to be freed first, and that can take a third of a second or more. The stop should reach the user promptly, and the leftover memory should still be freed soon after.

The Python binding installs a check that looks at Python's signal handlers. When it sees a raise, it sets KeyboardInterrupt (or whatever the handler left) and the engine throws Interrupted. The C++ side now lets an interrupted step hand its half-built work to Interruption::LeaveBehind before it throws. Something then has to call Interruption::FreeLeftovers once the exception has reached the caller. The natural place is the binding, right where it raises. Freeing inside the check itself would bring back the delay, because the check runs before the stack unwinds. Instead I queue a pending call with Py_AddPendingCall. The interpreter runs it between instructions after the C++ call has returned, on the thread holding the GIL.

Py_AddPendingCall can fail when the interpreter's queue is full. I ignore that case, because ExportSTEP also calls FreeLeftovers before it starts, so anything left over is freed on the next export at the latest. The callback has to return 0 so that it raises nothing. A test should check that interruption returns promptly and that the leftovers are gone after the next pending call or the next export.